The MusicXML export writes every eighth, sixteenth and shorter note with its own flag, so runs of short notes inside a beat come out as a thicket of flags instead of being beamed. It also splits each breathed note into a shortened sounding note plus a short rest, which clutters the page with tiny rests that nobody wrote. I want short notes within one beat beamed together, per level, with hooks where a single note needs one. A breath should show as a breath mark on the note, which keeps its full written value.

Today cutPieces adds two pieces for a pitched note that has breathUnits. The first is a sounding piece that is shortened by the breath, and the second is a silent piece that fills the rest of the note. That is why exported scores show odd little rests after breathed notes. writePiece breaks each piece into tied written parts: for each part it searches downward from the remaining length for a value that the values() table can show under the piece's grid. writeNoteForm never emits a beam element, so every short value stands alone with its flags.

For the breath, the simplest fix is for cutPieces to add one piece from start to end for the whole note. The note then carries an articulations/breath-mark in its notations. The mark goes only on the last written part of the last piece of that note's sound, meaning piece.last and lastPart, and only when the note has the Music::Breath flag. The shortening becomes the performer's job, which matches how the source notation reads.

Beaming has to happen after markTuplets, because the grids are final only at that point. It also has to work on written notes rather than pieces, since one piece can become several tied written values. The part-splitting loop in writePiece is therefore pulled out into writtenPart, so that markBeams and writePiece split a piece in exactly the same way. If they split differently, the beam index would drift out of line with the notes. markBeams walks the pieces beat by beat. It collects each written part's offset within the beat and its beam level count, which is zero for rests. The count is quarterType() minus the value's type index, clamped to MusicXML's eight levels. A run of parts with a nonzero count forms a group. On each level, a run of two or more gets begin, continue and end. A lone note on a level gets a hook. The hook points forward at the group's start, or when the note sits on a half-boundary of the level above and a note follows it. Otherwise it points backward. Groups with only one note get no beams at all. Pieces of a beat or longer are skipped, so a beam never crosses a beat.

The result is stored as three bits per level in a quint32 per written note. Each Piece keeps the index of its first entry in a shared vector, or -1 when it has none. writePiece indexes that vector by part number. Whole-measure rests pass 0.

NoteForm gets two new fields, beams and breath. They would not fit in the existing packed qint64, so the cache key becomes a pair whose second half is beams shifted left by one, OR'd with breath. The packing-fit check still applies only to the first half. writeNoteForm emits beam elements after time-modification and before notations, as the schema requires. The notations element now opens for a breath as well. Since notes grow larger, I raise the byte reservation per note.

Tests should pin down several things. Note children keep the schema order, with beam placed before notations. Every beam opens and closes on each level inside the beat where it started. No begin or end is left unmatched at a bar line, and no rest sits inside an open beam. Breath marks appear, and the pitched duration now covers the full note values. The readers in the tests and the fuzzer check these properties. Hook direction at group edges and tuplet grids inside a beat are the edge cases most worth exercising.